On a large screen, SDL 1.2 running over SDL2 shows the set-up screen's fixed 640x480 window at a tiny size. On 3840x2160 it should instead appear larger by a whole factor, unless the player has set SDL12COMPAT_WINDOW_SCALING themselves. SDL 1.2 itself cannot do this and stays at 640x480.

Clicks must still land on the item drawn under the pointer. That has to hold at any window size and however the pointer got there: a mouse, an absolute device such as a tablet or a Wayland compositor's pointer, or one after the other. Today only mouse-style motion at the plain size is exercised.

The set-up screen's click tests go through play(), which starts a setuprun and clicks with clickat. Underneath, the pointer is moved only by relative device motion. It is pushed far past the top-left corner and then stepped by exact amounts, and the window is assumed to be 640x480. That covers a player with a mouse. It misses an absolute device, which puts the pointer straight at a position. It also misses a player who moves with a mouse and then lands with a tablet. Each of these paths can break the mapping from pointer to item in its own way, and none is pinned down now.

The engine now asks SDL 1.2 over SDL2 to show a fixed window that is not full screen larger, by a whole factor. The factor is the largest that fills at most two thirds of either side of the screen, and at least 1. The player's own SDL12COMPAT_WINDOW_SCALING takes precedence. Once the window can be larger than what the program draws in, a click at virtual (x, y) has to become a window pixel. I do that conversion in the test harness from the window's real attributes. The set-up screen's own coordinates stay in 640x480, so the tests keep using cell() and the same item positions.

Rather than adding separate absolute and mixed copies of every click test, I give play() a way to choose how the pointer moves, defaulting to relative so existing calls keep their meaning. A small helper then plays the same moves three times, relative, absolute and mixed, and expects the same file each time. Each pass gets a scoped trace so a failure names its way. The tests that involve a click switch to the helper: resolution by click, each toggle by click, low texture detail, "Color" followed by a bar drag, and leaving by "Done". Key-only runs stay single, since the keyboard does not depend on the pointer.

The scaling test needs to know which library the program really loads. I read SDL_Linked_Version(), and treat a patch of 50 or more as the compatibility layer over SDL2. On 3840x2160 the expected window is 1920x1440 over SDL2 and 640x480 otherwise. With the player's "2" it is 1280x960 over SDL2 and still 640x480 under plain SDL 1.2. On 1920x1080 it is 640x480 everywhere, because the factor falls to 1.

For each screen I restart the X server at that size through startxserver, which probably replaces the shared Xvfb. In every pointing mode I check the window size and click "Sound", then expect the file with sound turned off. The environment variable has to be unset after each screen, or it would leak into later runs. The server also goes back to 1024x768 at the end, which I take to be the size the other tests expect; that still needs a check.

The harness also needs a way to report the window size. When no X window is found, as with a program on a Wayland compositor, it should fall back to treating the compositor's output as 640x480. The Wayland lifecycle test can then click "Sound" with mixed motion and check byte 24 of the saved file, instead of only checking the file's length.